Bybit sync can damage the journal or never finish. If Bybit hands back the same page cursor again, the fetch loops forever. Stored positions can be lost: a still-open record, or one whose symbol has no closed PnL in the range, gets deleted and is not rebuilt. A record opened before the start but still open is dropped even though its opening fills lie before the fetched range. When Bybit refuses a window, the sync still fetches every remaining window and symbol before failing. Sync should rebuild only what it can fully recover, leave the journal untouched otherwise, and fail promptly.

Today `fetch_paged` walks each window and follows `nextPageCursor` until it comes back empty. Nothing remembers which cursors it has already seen, so a cursor Bybit keeps repeating means an endless loop. I'll keep a set of the window's cursors. On a repeat I set `out.failure` to a message naming the path and the window bounds and saying the journal is unchanged, then return. Failing is right here: the rest of the window cannot be reached, and writing the range without it would make the gap permanent.

On a refusal, the loop records the first error reply and breaks out of the window, but it goes on to later windows. `sync_bybit` then fetches executions for every symbol and only checks the refusal at the very end. That work is wasted, because any refusal already means failure. I want `take` to return whether it kept an element, and `BybitRecords` to count what was kept (that struct lives elsewhere and needs the new counter). The executions fetch stops at the first refusal. The closed-PnL fetch is different, because an all-refusal run has to stay distinguishable. Wrong keys make every reply an error, and the existing behaviour for that case is to return an empty result. So that fetch only stops once a refusal and a kept record are both known. If it ends with no records and a refusal, `sync_bybit` returns "[]". If it ends with records and a refusal, it fails at once.

The bigger problem is `delete_bybit_range`. It deletes every bybit trade with `entry_time >= start` or `exit_time = 0`. Only the symbols that have closed PnL in the range are refetched, though. An open position on a quiet symbol is deleted and never comes back. An open record entered before `start` is deleted too, and its entry fills lie before the fetch, so it cannot be rebuilt at all. The shared journal-replace code is moving to a `JournalRange` model. In that model, only records entered at or after the start are rebuilt. Records that are touched but not rebuilt keep their stored fills at or after the start, and those fills are held back from the fetched rows. So on this side I drop `delete_bybit_range`. I also read `rebuilt_pairs(db, "bybit", start_time)` under the lock before fetching, and add those pairs to the symbol set. That way, every pair whose records get rebuilt has its executions fetched, even when no closed PnL names it. Empty pair texts are skipped. A poisoned lock or a `DbError` during that read fails the command.

Executions now go straight into a `FillRows` for the Bybit venue instead of a `json` vector. The filter moves into `take_execution`: funding or a fill type, a non-empty `execId`, and a first sighting. It returns whether the row was added, so the `taken_exec_type` helper goes. Aggregation then runs inside the build callback given to `replace_journal_range`, on the rows left after the held parts are released. That callback calls `aggregate` with a dropped-fills list and `match_bybit_pnl` against the closed records, then logs the drops under "[SYNC BYBIT]". The callback captures `closed` by reference. That is fine because `replace_journal_range` is called synchronously within the coroutine frame.

One edge I keep in mind: with no stored pairs and no closed records, the function still returns "[]" early, as before. Another: the refusal check for executions now happens per symbol, so the first refusing symbol ends the sync before later symbols are fetched.

Tests should cover several things. A repeated cursor must end in a failure and not hang. A refusal in one symbol's executions must stop further requests and leave the journal unchanged. A refusal in closed PnL after records arrived must fail, while refusals with no records must give "[]". A stored open position on a symbol with no closed PnL in the range must survive the sync, and so must a record opened before the start that is still open, with its fills intact.